The About window is built as an ordinary top-level window that creates its own child controls, unlike the program's other dialogs. It should be a real dialog, so the system's dialog handling (default button, Esc as cancel, tab navigation) applies to it as it does elsewhere. It must keep the class name "TAbout_f", caption, control IDs and layout, because tests and the shell find it by that class name.

Today TAbout_f derives from Window<TAbout_f>. It registers its own class with a button-face brush, creates the frame with CreateWindowFor, and adds the two static labels and the Close button itself through CreateWindowExW. Closing is tracked with a closed_ flag, and OnMessage returns an LRESULT. The dialogs built from DialogTemplate use the system dialog class, but this window can't just switch to that class. Its class name is how it is found, so a template using the system class would lose the name. I'll let DialogTemplate take an optional class name and add RegisterDialogClass, which registers a class whose window procedure is DefDlgProcW with DLGWINDOWEXTRA. The About dialog then keeps the name "TAbout_f" and gets normal dialog behaviour.

The template only gives the controls and their order, so the placeholder sizes are meaningless. The real positions still depend on the Verdana fonts, so CreateControls becomes Layout, which sets each control's font and moves it into place. TAbout_f stops being a Window. It holds hwnd_ itself, deletes copying, and answers through DialogProcFor<TAbout_f>, which returns INT_PTR. It is made a friend, so OnMessage can become private. I store the object in DWLP_USER only after Layout, and the destructor clears it before DestroyWindow, so no message reaches a half-built or dead object. closed_ becomes modalResult_, which ShowModal and Close need to use. A test should check that a window of class "TAbout_f" appears, that Esc and Close end ShowModal, and that the controls have real, non-overlapping sizes.